The deformation calculation currently needs the full set of force lines for every member, including shear and normal force. It only ever integrates the bending moment. Building the unused lines for each deformation run is wasted work, and it ties the deformation code to the complete force-line bundle. Deformation should be computable from the moment lines alone, with identical results.

Right now DeformationOf takes a PortalLines, which is one MemberLines per member. It reads only lines[index].M.pieces and turns each moment piece into a deformation piece carrying the member's EI. ComputeDeformation calls PortalLinesOf, which builds M, Q and N for all three members even though Q and N are never touched. The fix is to make DeformationOf accept just three moment lines, an array of ForceLine indexed by Member. I don't want to keep passing PortalLines and simply ignore the extra fields, because then the needless construction still happens. The moment computation has to be split out of MemberLinesOf into its own MomentLineOf, and MemberLinesOf then builds M from it and derives Q as before.

ComputeDeformation calls MomentLineOf for LeftColumn, Beam and RightColumn, in that order, so it matches the enum indexing used through static_cast. The caller that already holds PortalLines passes its three M lines. While here, I'll reserve vector capacity for the deformation pieces. A test should check that the deformation from ComputeDeformation is unchanged for each system type. It should also check that zero I1 or I2 still throws ArithmeticFault.